The test fixtures for the GUI dialogs each carry their own copy of the same helpers. One selects a wxChoice entry and fires the selection event. Another answers a modal dialog by doing some gestures on it and then returning a button. The cross-section fixture has its own ChooseEntry and a hand-written wxExpectModal specialization for dlgCrossSection, and the chooser, template-export and template-editor fixtures repeat the same logic in slightly different forms. I want these fixtures to use one shared set of test helpers, so that a fix or behaviour change is made in one place and new dialog tests stay short.

Today this fixture defines an inline ChooseEntry in the crossfixture namespace. It sets the choice's selection and then builds a wxEVT_CHOICE command event carrying the control id, the event object and the entry as its int. The event goes through the choice's event handler, so the dialog's handlers run as if a user picked the entry. Below that, outside the namespace, a full template specialization of wxExpectModal<dlgCrossSection> takes an ItemAnswer and an optional ItemShown pointer. In OnInvoked it records what the dialog showed: name, the well, log, template and package selections, the custom-depth checkbox, and top and bottom. Then it applies every answer field that is set and returns answer.result.

The problem is duplication, not a bug here. The same choose-and-fire helper appears as Pick in the chooser fixture, as Choose in the template-export test and as ChooseEntry in the template fixture. The "gestures then button" answer class is also written twice, once as AnswerTempExport and once as the template fixture's Answer. Those fixtures are moving to a shared testsupport::ChooseEntry, which comes in a by-window-and-name form and a by-pointer form, and to testsupport::Answer<Dialog>. This file should move too. That means including ControlSupport.h and ModalSupport.h and pulling ChooseEntry in with a using-declaration. Existing unqualified calls keep working, since they pass a wxChoice pointer and an int.

I could keep a wxExpectModal specialization per dialog. That is the pattern being retired. It also forces test code to write wxExpectModal<dlgCrossSection>(answer, &shown), which makes the specialization part of the fixture's interface. Instead I'll add a factory, crossfixture::AnswerItem(ItemAnswer, ItemShown* = nullptr), that returns testsupport::Answer<dlgCrossSection>. The other fixtures pass a void gestures lambda plus a fixed button. Here the result is part of the ItemAnswer, so I'll use the Returning form, whose lambda returns the button id. That keeps the read-then-fill body almost unchanged inside a capture of answer and shown.

The behaviour must stay the same. Fields are read before any are written, so shown reflects the dialog's initial state. The sentinels stay: an empty name, top or bottom means untouched, a negative index means no choice, and custom below zero leaves the checkbox alone while 1 means checked. Choices go in the order well, log, template, package. That order matters, because picking a well probably repopulates the log choice, and a template choice may affect the package or depth controls. The lambda captures answer by value and shown as a raw pointer. Callers must keep their ItemShown alive until the modal has run, the same as before.

Every call site that builds wxExpectModal<dlgCrossSection> from an ItemAnswer has to switch to AnswerItem(...). The template and without-ItemShown uses need a look across the cross-section test files. I should also confirm that testsupport::Answer accepts a Returning-style construction and is usable with wxTEST_DIALOG like the old specialization. I also need to confirm that the header's ChooseEntry overload for wxChoice* has the same event-firing semantics as the local one.

For tests, the existing cross-section tests should pass without change in what they assert. Worth pinning down: an answer that picks a well and then a log gets the log from the refreshed list. An ItemShown captured on opening an existing item matches its saved values. Returning wxID_CANCEL still leaves the project unchanged.